The job window only behaves correctly on Windows set to the Japanese code page. Everywhere else, the voice names stored in the archive appear as garbage in the list. Folders and files whose names fall outside the system's ANSI code page cannot be picked or written. Exported files are named from raw code page 932 bytes, so their names come out mangled.

Names should look the same on any system as they do on a Japanese one. Paths should work whatever their characters, and exported files should carry the proper Japanese names. The window should also remember per-row facts by entry so the main window can use them.

Right now `Win32JobWindow` talks to Windows only through the ANSI entry points: `SetWindowTextA`, `LVM_INSERTITEMA`, `LVM_SETITEMTEXTA`, `SHBrowseForFolderA` and `GetSaveFileNameA`, with UTF-8 text pushed through `Ansi`. `InsertRow` hands the archive's name bytes to the list view untouched. `NameText` and `PathText` both use `Cp932ToUtf8Reversible`, and the comment says the reason: names and paths are supposed to come back to their original bytes at the ANSI interfaces. `OutputPath` appends the raw stem bytes to the folder.

That round trip only holds when the system code page is 932. On any other system the ANSI functions decode those bytes with a different table. Listed names turn to mojibake, and a folder whose name cannot be expressed in the local code page cannot be returned through `SHGetPathFromIDListA` at all. Whatever creates the output file sees the stem bytes through the local code page, so the names on disk come out wrong. The dependence on system settings is built into the design, so it cannot be fixed piece by piece.

I'll switch every call here to the wide API and use `Wide` and `Utf8` from `wide_text.h` at the edges. Names will be decoded explicitly as code page 932 through `win32::Cp932Text`, so the text shown matches what a Japanese system's ANSI functions show, whatever this system's code page is. Paths stay UTF-8 from the pickers onward, so `PathText` becomes the identity. `OutputPath` will run the stem through `NameText`, which gives the file the Japanese name. I considered keeping the reversible mapping and fixing only the display, but a path kept as ANSI bytes would still be limited by the system code page. Decoding at the boundary and carrying UTF-8 inside is simpler and works on every system.

Some edge cases need care. A name can contain a byte that is no character in code page 932, and `Cp932Text` should render it the same way a Japanese system does, not drop or mangle it differently. The folder picker still fills a `MAX_PATH` wide buffer. The new per-entry facts store, `facts_`, is indexed by the entry that `RowEntry` returns, so `SetRowFacts` ignores a row whose entry is negative and grows the vector on demand. `FactsOf` returns a default `RowFacts` for an entry it has never seen. `DeleteAllRows` must clear `facts_` as well, so facts from a previous archive cannot leak onto the rows of the next one.

The rest of the app moves along with this. `ansi_text.h` goes away, `ShowAnsiMessage` becomes `ShowMessageBox`, and `FileDialogFilter` now takes UTF-8 parts and produces a wide filter. The main window moves to `LVM_INSERTCOLUMNW` and `GetOpenFileNameW`, and passes `Utf8(path)` to `OpenArchive`. It also starts to include `row_order.h`, which is probably where these facts get used. The settings dialog's combo boxes fill through `SendDlgItemMessageW`.

The tests need the same conversion. They should read list cells with `LVM_GETITEMTEXTW` and compare them with the code page 932 decoding of the name bytes, as a Japanese system would show them, including a name that contains a byte that is no character. Registry strings should be written as wide `REG_SZ` values. A test should check that an exported file carries the decoded Japanese name. Another should check that facts are reset when rows are deleted, and that an unknown entry yields default facts.